Transcoding a movie with very few pictures per second, such as a slideshow at one picture a second, breaks segmenting. Sound gets written seconds ahead of the pictures, and the segmenter then treats the picture stream as ended. Segments from a cold start should match a run from the start, and segments should end where the movie does.

In transcoderTask I build the ffmpeg task with forced IDR key frames and a 90 kHz encoder time base, and I leave the muxer's interleaving at its default. The encoder holds pictures back: a frame for each of its threads, and more with lookahead. At one picture a second that delay is longer than the muxer's default 10 s wait for a stream that has sent nothing. So the muxer stops waiting and writes sound far ahead of the pictures. The segmenter cuts streams that are written close together, so it then counts the pictures as ended. Setting -max_interleave_delta to 30 s keeps the two streams in order. A stream that really stalls is still only held that long. I considered fewer threads or no lookahead, but that would cost speed on ordinary movies and would still not give a firm bound.

I add the option for both the software and hardware paths, before -pix_fmt. The expected argument strings in the factory tests have to change to match. The session tests should cover a generated slideshow: 21 s of pictures at one a second beside 18 s of sound. I add it to shapedMovie so segmentsEndWhereTheMovieDoes reuses it, and I add cold-segment rows for segments 1 and 3.